Once a QLineEdit is bound to a field through TDbBinding::Edit, its mask is fixed for good. We need to change an edit's mask at runtime, for example so a CEP field stops storing the literal characters. The new mask must apply both to what the edit displays at once and to what gets written back to the database afterwards.

Right now Edit translates opcoes.mascara into a shared TDbMascara and sets the input mask on the edit. The lambdas it registers capture that shared pointer and use it to show and write the value. Nothing outside those lambdas keeps the pointer. The TLigacao that Liga stores also has no link back to the control, so there is no way to find an edit's mask or refresh its display later. Because the lambdas hold the mask through a shared_ptr, I don't need to re-register the binding. I can keep the pointer in a member list, mascaras_, paired with a QPointer to the edit. Then I overwrite the pointed-to TDbMascara in place, and every lambda sees the new mask. Re-calling Edit would add a second binding for the same field, which I want to avoid.

The new Mascara method walks mascaras_ for the edit. It re-translates the mask, calls setInputMask, and then runs mostra on every ligacao whose controle is that edit, so the current value is shown again under the new mask. That means TLigacao gains a controle field, which Edit fills in, and the header needs mascaras_ and the method declaration. The test should switch the CEP mask to drop literals and check that the displayed text is still formatted. It should then type digits, post, and check that the column holds only the digits.